The report benchmark writes its PDF into a throwaway temporary directory and reuses one file name for every nesting level, so the output disappears when the run ends and each level overwrites the last. I want to be able to point the benchmark at a folder and keep one PDF per level, so I can look at what was actually rendered.

Right now main creates a QTemporaryDir and writes every PDF to "bench.pdf" inside it. The directory is cleaned up on exit, and since the name never changes, each pass of the loop over levels overwrites the previous file. So even if the directory were kept, only the last level's output would remain. I'll accept an optional first command-line argument as the output folder, decoded with QString::fromLocal8Bit, and fall back to the temporary directory's path when none is given. Wrapping both cases in a QDir keeps the later filePath calls unchanged. The QTemporaryDir still gets created unconditionally, which costs nothing, and that way the fallback path stays valid for the whole run.

I'll put the level in the file name, as "bench-%1.pdf". That way a kept folder ends up with one PDF per level instead of a single overwritten file. One edge case is a folder that doesn't exist: I'm not creating it, so writePdf will probably fail there, and the user has to supply an existing folder. Checking it is a matter of running with a folder argument and confirming that one file per level appears and stays after exit.